The main window's File menu is only partly working. Open and Save do nothing, and Save As always reports failure, so an edited data image can never be written to disk or read back. The save-changes question therefore cannot really save either. The Program menu's tuning-file entries are also dead. I want Open, Save, Save As and the tuning-file open and save to work from the main window. The window title and the remembered folder should stay current, and opening a file should replace the image with the editors refreshed.

Right now CMainFrame::SaveAs is a stub that returns false. PassSaveChangesPrompt builds its own Yes/No/Cancel question, and because Yes goes through that stub, it never saves. OnNew runs its own confirmation before asking about saving. The file logic is probably kept out of the window in FileOperations, which works on a FileState and asks the user through a Prompts interface. So I don't want dialogs or file handling coded into the frame. Instead I'll snapshot the frame's state (last folder, data file name, password settings, and a new tuning folder member) into a FileState. I'll run one operation, write the folder, name and tuning folder back, and update the caption. A single WithFileOperations template does this, so Save, SaveAs, Open, ConfirmNew and PassSaveChanges all share one path instead of each copying the state handling. The tuning file object lives on the frame. OpenDataFile opens a path without the dialog, and only an Opened outcome replaces the image from the transfer buffer. The new ids also need to go into IsBuiltin and the action switch.

A test should check these things:
- Save As with a name typed without an extension writes site.dat.
- After that save the image is no longer modified, and the title and LastFilePath are updated.
- Opening after declining to save restores the saved byte, clears undo, and closes the old editors. Only channel information reopens, and only when that editor is built.
- A damaged file leaves the image and the editors as they were.